Callers that compare one query text against many candidates under the true (unrestricted) Damerau-Levenshtein distance have to call the free function for every pair. Each call decodes the query again and runs the general algorithm. Levenshtein already offers a prepared query object, but Damerau-Levenshtein has nothing like it. We want a reusable query for Damerau-Levenshtein that takes UTF-8 text and returns the same distances and similarities as `damerau_levenshtein()` and `damerau_levenshtein_similarity()`. For queries of typical length it should be much faster per text. The results must stay exact, including transpositions with edits between the swapped characters, such as "ca" against "abc" giving 2.

The free `damerau_levenshtein` strips the common prefix and suffix and then runs Lowrance-Wagner in Zhao and Sahni's linear-space form. When the shorter side has 16 to 64 code points, it limits that run to a band sized by a bit-parallel Levenshtein pass. `LevenshteinQuery` already shows the prepared pattern: decode the query once, build the masks once, then read each text as bytes if ASCII or decode it into a buffer the object keeps. A `DamerauQuery` built the same way lets a query of 1 to 64 code points keep one `detail::PatternMatchVector` and answer each text with `detail::damerau_bit_parallel`. Longer or empty queries fall back to `detail::damerau_levenshtein_distance`.

I take the kernel over rather than adapting the OSA one. Hyyrö's transposition form computes the restricted distance and gets "ca"/"abc" wrong (3, not 2). The kernel I need extends that form to Lowrance-Wagner transpositions with edits between the swapped characters, and the header comment should say so, replacing the old description of the banded DP. The ASCII-or-decode branch in `LevenshteinQuery::distance` will be needed twice more, so I pull it into a `with_text` helper and use it for both classes. `similarity` reuses `similarity_from_distance` with the query's and the text's scalar-value counts, so it matches the free similarity. The header needs `<string>` for the stored `std::u32string`.

The prepared query runs the kernel on whole texts. No prefix or suffix is stripped, so the kernel sees shared runs at the edges that the free function would have removed. The tests therefore have to drive the kernel directly on unstripped pairs. The hard cases are transpositions with long gaps and carries crossing many bits, and these happen most over tiny alphabets.

For tests I first enumerate exhaustively. Every text over {a, b} up to 8 characters and over {a, b, c} up to 5 is built by breadth-first extension. Every nonempty one serves as a pattern against every text, including the empty one, and is checked against `reference::damerau_levenshtein`. I use ASSERT so that a failure prints the one offending pair instead of a flood. Second, I run random long texts over two or three letters with pattern lengths from 9 to 64, the full word. Half of the rounds use an unrelated random text and half use the pattern mangled by a few swaps, insertions and deletions, so that near matches with long-range transpositions show up often.

For the public class I generate texts that mix one- to four-byte UTF-8 characters, so the non-ASCII decode path and the length counting are both exercised. Maximum lengths of 100, 66 and 12 put queries on both sides of the 64-code-point boundary. Half of the rounds make the text a near spelling of the query, with swaps or inserted 'x'. Each round checks that the distance equals the reference, the similarity equals `damerau_levenshtein_similarity`, and the query's distance to itself is 0.

The fixed edge cases are: an empty query against an empty text has similarity 1.0; an empty query against "é€" has distance 2, counted in scalar values, not bytes; "ca" against "abc" is 2; and the reverse similarity is 1 − 2/3. The random mixed-text generator already lives as a lambda in the Levenshtein query test, so I move it to a shared `random_mixed_text` helper and call it from both tests.